Every download opens a fresh connection, even when the same server has just answered and would keep the connection open. A run over many pages of one server therefore costs that server one new connection per page. Downloads to one server should go over connections it leaves open, from whichever thread asks. They should use no more connections than requests to that host at once. Servers that close after each answer must still work as before.

Today the download path connects, sends one request and drops the socket. The per-host gate in `enter` only counts open requests in `m_open[host]` and waits on a shared `m_changed` condition, polling every 50 ms so that a stop is seen. Nothing outlives a request, so a server that answers with keep-alive still sees a new connection every time. I want each host to hold its idle connections next to its request count. A finished download whose answer allows it hands the connection back, and the next request for that host, on any thread, takes it first. Because `enter` already caps requests per host at `kRequestsPerHost`, the pool can never hold more than that many connections. I'm reshaping the gate per host with its own waiting count and `freed` condition. A waiter that gives up on a stop must pass a freed place on, and must drop an idle host entry.

The test server needs to keep connections open on request. Its `answer` then reports whether the fd stays open, and it counts accepted connections. A trickled answer never keeps its connection. The test should pin down several cases. First, four requests, including a conditional 304, a 404 and one from another thread, use one connection. Second, six concurrent threads stay within `kRequestsPerHost`. Third, a server that closes each connection is still asked anew each time, giving three connections for three pages.